Settings placement goes wrong in two cases. A program folder the user can't write sends the settings to the user's config folder even when a settings file beside the program exists and the user may write it. An installed program run as root drops an INI file into /usr/bin that no package knows about. Settings should stay beside the program when that file can be written, and should never go beside an installed program.

Today SettingsFileFor only checks whether the folder holding the program allows W_OK|X_OK. If it does, the settings go beside the program. If not, they go to UserSettingsFile. That is too coarse in both directions. A user with a writable morvind.INI inside a read-only folder loses it, even though the profile writer can probably rewrite that file in place. That still needs a look: the ProfileFile permission test should pin it. Root passes the folder test for /usr/bin and would create a stray file there.

So I first detect an installed copy: PREFIX/bin/x with a regular file at ../share/applications/kAppId.desktop. That is cheap and works the same for any user, including root. It also covers other executables in the same bin, such as morvind-print. If the program is not installed, I keep the folder test and add a fallback for an existing beside-file the user can write. The header comment needs the same rule. Tests should cover a 0555 folder with a writable file, then the same file made read-only, and a scratch prefix both without and with the desktop file.